The evaluation's piece loop does more per-piece bookkeeping than it needs to. For every knight, bishop, rook and queen it keeps four separate running sums for each side: king-attack units, king-attack weight, midgame mobility and endgame mobility. Each one is a separate addition and table lookup. This loop runs for every evaluated position, so it is a hot path. The wanted outcome is for the loop to do less work per piece. Scores, tuning traces and king-safety results must come out exactly the same, including when mobility values are negative.

Right now each piece in evalPieces adds kTallyUnits[tally] into x.units[c] and the matching kWeight[tally] into x.weight[c]. It then calls mobilityMg and mobilityEg and adds each result into x.mobMg[c] and x.mobEg[c]. At the end, mobility is built from the four mobility sums, and the danger lambda reads units (capped at 15) and weight / 5. So there are four additions into the context, plus four table reads in two pairs that always happen together. Every pair is indexed identically and only ever summed, so they can share one word and one addition.

For the king tally, both halves are non-negative: units come from kTallyUnits, and weight comes from kKingAttackNear/kKingAttackZone. That makes the packing plain unsigned: units in the high 32 bits, weight in the low 32 bits. One u64 per colour, and one precomputed table of four entries per piece type. A static_assert on the minimum of the two weight tables keeps that assumption honest, because a negative weight would borrow across the boundary. The sums stay tiny, far below 2^32, so nothing overflows into the units half. The danger lambda unpacks units with a shift and weight with a mask before applying the cap and the division.

Mobility is harder, because the entries can be negative. I want the packed value to be mg·2^32 + eg as a signed i64. Then the sum of packed values equals the packed sum, and the white-minus-black difference works the same way. To unpack, take eg as the low 32 bits reinterpreted as i32, subtract it, and arithmetic-shift the remainder right by 32 to get mg. That is exact as long as each true half fits in 32 bits. The alternative, keeping ScorePair sums, would still mean two additions, which is what I'm trying to drop. Packing the sign-aware way costs one extra subtraction at unpack time.

On the table side, the tables struct gains a packed mobility array built from the existing mg and eg arrays. It is exposed next to kMobilityMg/kMobilityEg. mobilityMg and mobilityEg merge into one helper that still records both trace features (tr.mg and tr.eg at the same indices) and returns the packed entry. I should check that nothing else still calls the two old helpers. The plain mg/eg arrays stay, since other code may read them. The initialisation in the evaluator changes to zero the two new fields instead of the four old ones.

Edge cases: mobility halves of opposite sign, both halves negative, and a difference where black's mobility exceeds white's, so the packed i64 is negative overall. The arithmetic shift must handle that, which is why I subtract eg before shifting instead of shifting directly. The u64 tally never sees subtraction, so it needs no such care. Also, u stays capped at 15, and the trace's base contribution still uses weight / 5 with the same sign, so tuning output shouldn't move.

For testing, a unit test should pin down that packing, adding and subtracting pairs, then unpacking, gives the same result as doing the arithmetic on ScorePair directly. It should include mixed signs, both halves negative, and magnitudes around a hundred thousand, so a borrow bug would show. Existing evaluation tests, such as the by-hand breakdowns, should keep passing unchanged, which covers the king-safety path.